Measured samples are judged against the target of the patch that was asked for. When the generator actually showed a different code or range, the bars, delta E values and table compare against the wrong level. Each sample should be judged against what was really displayed.

Today barValues computes its target with patchTarget(s.patch, context, context.spec), so the requested patch and the plot's own low/high/bits decide the target. A RunSample now carries an optional shown record with the code and range the generator really displayed. When that record is present, the requested patch is the wrong reference. A shared sampleTarget helper handles this. If shown is absent it falls back to patchTarget. Otherwise it copies the context, overrides low, high and bits from the shown range, and targets shown->code. I could instead patch the context inside each caller, but one helper keeps the bars, the level balance, CalTable and the delta E lists consistent.

In this file the live bar sample is built by hand from context.high with no generator record. It gets std::nullopt for shown, so it still uses the plot's own range. The last stored sample goes through sampleTarget like the others. A test should give a sample a shown range or code that differs from its patch and check that its bar values follow the shown level. A sample without shown should give the same values as before.